For fractional frame rates such as 29.97, the seconds text for a frame uses more digits than it needs, e.g. "0.034" for frame 2, where integer rates get the shortest decimal that falls in the frame. Fractional rates should behave the same way.

The SecondsText cases show the rule for integer rates. Frame 1 prints "0.0". Frame 2 at 24 prints "0.05", the first two-decimal value past 1/24. Frame 3 at 24 prints "0.1", so one decimal is used whenever it lands inside the frame. The 29.97 case breaks this: it expects "0.034" for frame 2 even though "0.04" is shorter and still inside the frame, which runs from about 0.0334 to 0.0667 s. So the precision for non-integer rates is probably chosen differently, perhaps from the rate's own digits, rather than by the same shortest-fit search. I will send fractional rates through the same logic as integer ones instead of adding a special case for them.

The 29.97 test then needs a case that still earns its place. Frame 4 starts at 0.1001 s, just past a round number, so it checks the boundary: "0.1" lies before the frame's start and must be rejected, and the answer should be "0.11". That also pins down that the comparison against the start holds up under floating-point error. The other cases, including 1000 fps giving "0.001" and frame 0 giving "0.0", should pass unchanged.